The main window drives library work from three separate timers: one for the headers of the palette folders, one for a chosen palette's colors, and one for the nearest-colors index. A reload of the palette folders takes its own path, and these jobs do not know about each other. A reload can compete with a colors read that is still running, and the index is dropped and rebuilt by hand. I want one ordered flow for all of this: a chosen palette's colors first, folder headers next, the index last. Across a reload, the shown palette should stay selected, and it should be redrawn only when its colors really changed.

Today watchPaletteFoldersChange drops the library index, calls FLibrary->BeginReload and runs StepLibrary with LoadSlice. StepLibrary takes a ShownBeforeReload snapshot on every step of a reload: the chooser index, the palette pointer and its path. It passes that snapshot to ReloadApplied only when the step completes. ReloadApplied then finds the old path in the new list, sets the chooser, and assigns FShownPalette itself. It treats the palette as the same when it is the identical object and its colors are read. For Favourites it checks that the old index was at most 0.

The colors read and the index build run on timers of their own, with their own slices. Nothing ties them to the reload. A palette whose colors are partly read when the reload lands can be handled wrongly, and the window has to remember to drop the index. The snapshot on every step also exists only to work around state that the window itself keeps.

I am moving all of this behind the library loader. The window keeps one timer, calls FLoader->Step with the budget, applies the events it reports, and schedules the next step from what it reports. A reload becomes FLoader->Reload() followed by RunLoader(LoadSlice). Dropping the index is then the loader's business, not the window's. ShownBeforeReload goes away. ReloadApplied reads the window's own state instead: whether FShownPalette is the Favourites palette, and FShownPath. It does not trust a copy taken steps earlier. The palette counts as unchanged only if the palette at the found index is the same object as FShownPalette, its colors are read, and the loader is not reading its colors right now. That last check closes the mid-read case.

I compute the `same` flag before calling setCurrentIndex. Moving the selection may change FShownPalette through the chooser's handler, which I still need to confirm. Edge cases: Favourites shown across a reload; a shown file that disappears, which falls back to index 0 and counts as a change; an unchanged chooser text list, where FillChooser is skipped. The header, the details side and the timer code change along with this. A test should run a reload while a long palette's colors are still being read, and check that the palette stays selected and is read again. It should also check that an untouched palette keeps its object and triggers no fresh display.